Every fuzz harness that feeds a picture loader carries its own copy of the same setup: it starts a Qt application, silences Qt's messages, keeps a temporary folder, and writes each input to a named file there. The copies already differ a little, and each new harness adds another. That setup should live in one shared place, and the HEIF harness and its siblings should use it.

Right now the HEIF harness sets everything up by itself. In LLVMFuzzerInitialize it builds a static QCoreApplication and installs a Quiet message handler. It also checks that the QTemporaryDir returned by Folder() is valid and aborts if it is not. In LLVMFuzzerTestOneInput it writes the bytes to "photo.heic" in that folder, opening with WriteOnly | Truncate and aborting if the open fails. The JPEG harness and the harness that picks an extension from the first byte hold near-identical copies. One difference is that the extension harness writes data + 1, size - 1. I want two helpers in a shared FuzzFiles.h. StartQuietApplication(argc, argv) covers the application, the handler and the folder check. WriteInputFile(name, data, size) returns the written path. Both must keep aborting on failure, because a silent failure there would make the fuzzer test nothing.

I pass the file name and the byte range to the helper rather than letting it slice the input. That way the extension harness can drop its selector byte itself, and the HEIF and JPEG harnesses pass everything. The comment in the extension harness says Qt's image plugins are found through the application object. The shared start-up has to keep constructing it before any load, and that note probably belongs beside the helper now. QFile stays included here for QFile::remove. The lsan suppression for libdav1d stays as it is. A check worth doing is that each harness still builds and runs a seed corpus, and that a failed write still aborts.